The benchmark suite reports only wall- and CPU-time figures for the level flights and the right-hand-side evaluation. Time on shared or virtual machines is noisy, so small gains from optimisation are hard to see. Where the kernel offers a hardware instruction counter, I want the flight and derivative benchmarks to also report user-space instructions per derivative evaluation. Where no counter exists, they should say plainly that the numbers are time only. The CSV row writer is also being reworked, and it has no benchmark at all, so one row written to a discarded sink should be measured as well.

Today BM_LevelFlight300s builds a driver, flies 10000 passes of 0.03 s, and divides the evaluation count and simulated time by thread CPU seconds. It reports sim_s_per_s, evals_per_s and ns_per_eval. BM_Derivatives just loops Derivatives under Google Benchmark's timer. All of these are time-based, so run-to-run noise and frequency scaling hide the kind of per-evaluation change the interpolation hints and the cached LU factorisation are aimed at. Instructions retired is a much steadier figure for that.

I'll read the counter through perf_event_open on Linux. I'll wrap it in a small class that opens a disabled hardware-instructions event for the calling thread, with kernel and hypervisor excluded. Start resets and enables the counter. Stop disables it and reads one 64-bit value. Pulling in libpfm or relying on Google Benchmark's optional perf-counter support would add build dependencies. A raw syscall needs only kernel headers, and I already use clock_gettime directly.

The counter often can't be opened, for example in containers, VMs or under restrictive perf_event_paranoid settings, and then fd_ is negative. Every method must then be a no-op, and Stop returns 0. A short or failed read also returns 0. The result can't silently show zero instructions per evaluation, so a shared reporting helper sets instr_per_eval only when the counter is available and evaluations is positive. Otherwise it sets the label "no instruction counter: time only". The helper checks both conditions because a flight that fails initialisation could count nothing.

In the flight benchmark I'll bracket only driver.Fly inside the existing thread-time window, so driver construction and Initialize are excluded, just as they are for time. Each pass does more than derivative evaluations: integration bookkeeping and output. So instructions per evaluation for a flight overstates the pure derivative cost, and the header comment should say so. In BM_Derivatives I'll start before the loop and stop after it, counting iterations myself. That also includes the benchmark loop's own overhead, which is small. The counter object lives outside the iteration loop so the descriptor opens once per benchmark run. I'll update the header comment to describe every counter, and to say that sim_s_per_s is per CPU second, since flight_seconds comes from thread_seconds.

For the CSV work, the row writer now formats into a local buffer and makes one write. I'll add BM_CsvRow. It initialises the F-16 set 1 sample, skipping with an error if the model doesn't build, and flies 10 passes so the output record holds realistic values. It then repeatedly calls acf_csv_row into a fopen'd /dev/null, and skips if that can't be opened. A buffered FILE means the benchmark measures formatting plus the stdio hand-off, not a syscall per row. That is the realistic cost when the output goes to a file.

Tests for this are mostly about staying well-behaved. On a machine without perf, every benchmark must still run and carry the label instead of a bogus counter. On one with perf, instr_per_eval for BM_Derivatives should be positive and stable across repetitions. BM_CsvRow must run without error on the F-16 sample. The correctness of the CSV formatter itself belongs in its own unit tests, where the output should match printf digits, and not in this benchmark.